Each rename in a run currently costs two separate unbuffered journal writes: one to confirm the pair just renamed, and one to mark the next pair as pending. For long runs this doubles the per-entry disk writes. The journal should stay just as recoverable after a crash, but a confirmation and the next pair's pending announcement should go out together in a single write.

Right now RenameJournal::pending writes a pending line for a pair and keeps its fields, and renamed() writes the confirmed line from those fields. The run loop calls pending, then tries the rename, then calls renamed, so every entry costs two writes. Recovery depends on order, not on the number of writes. A pair counts only once its rename is confirmed, or, for the last pending one, when the disk shows it done. So I can let renamed take an optional pointer to the next pair. When one is given, the confirmation and the next pending line are joined into one buffer and written with one append call. pending() keeps covering the first pair, and any pair that was not announced in advance.

The run loop then has to know the next entry's exact pair before it finishes the current entry. That probably means working out each entry's folder, target and recorded names once, up front, and remembering the announced attempt. That way, what gets renamed matches what was announced. I also need to clear pendingFields_ in renamed, so that a stale pending pair is never confirmed twice. The journal test should check that renamed(&next) followed by renamed() yields the same lines that separate calls did.